The RTF export today rebuilds each page from its raw lines of words. It guesses paragraphs from line widths and gaps, guesses tables from aligned columns, and then writes plain paragraphs separated by page breaks, using one fixed paper size and fixed margins. Headings, lists, alignment, right-to-left text, colours, underlines, pictures, multi-column sections, real table borders, spans and shading are all lost. The RTF output should keep the document structure the export already reads: styled headings that show in a word processor's outline, lists, pictures, proper tables and the page setup of each section. That way the result is editable rather than flat text.

Right now `RtfDocument` takes a vector of `PageText`. For each page it calls `Paragraphs`, which joins consecutive single-cell lines into one paragraph when five things hold: their sizes differ by at most half a point, they have the same all-bold state, the line does not start above the previous one, the gap between them is within 0.6 of the font size, and the previous line spans at least `kFullLine` (0.7) of the page's running-text width. Tables come from `FindTables` and are written as `\trowd` rows whose `\cellx` edges follow the column x positions. Each row gets a single size and a bold flag. Every other paragraph is written with `\pard\plain\f0\sa120` and a run per style change. The font table is hard-coded to Arial, Times and Courier. Paper size is taken from page one and margins are fixed at 720 twips. Pages are split with `\page`.

The underlying problem is that this path never sees the structured `Document` that the other exporters read. Everything it produces is a guess, and it has nowhere to carry heading levels, list membership, alignment, direction, colours, pictures, cell spans or borders. Improving the heuristics here would duplicate work that the document reader and a flow planner already do. So I want `WriteRtf` to call `ReadDocument(job.input, job.pages, error)` and return false when no document comes back. `RtfDocument` then takes a `Document`, runs `PlanFlow` on it, and hands the resulting `FlowPlan` to a writer that only translates items into RTF. Text runs, lists and tables each get their own helper file (`rtf_text`, `rtf_lists`, `rtf_tables`). That means `RtfEscape`, the run styling and the hard-coded font table leave this file. A palette object collects fonts and colours while the body is written. Because of that, the header has to be built after the body, and `Run` needs to concatenate the header in front of the body at the end.

Headings become style numbers 1 to 6 with `\outlinelevel` and `\keepn`, and captions become a seventh style. The stylesheet entry for each heading level takes the look of the first heading of that level, falling back to `\b`, so a word processor's style list shows the document's own headings.

Alignment needs care in right-to-left paragraphs. `\ql` and `\qr` always mean the page's left and right, so the start side of a right-to-left paragraph is `\qr`. The indent uses `\li`, plus `\lin` when the paragraph is right-to-left. Sections open with `\sectd` and their own page size and margins, with `\lndscpsxn` when the page is wider than it is tall, and with `\cols` and `\colsx` for multiple columns. A later section should not leave an empty paragraph behind, so I trim the trailing `\par` and let `\sect` end the last paragraph.

In tables, empty cells get a paragraph mark in the table's text size so that they don't make rows taller. A page break before a table goes onto the first cell paragraph as `\pagebb`. Pictures are embedded as `\pngblip` in hex. Their size falls back to pixels times 0.75 when the box has no size, and the alt text goes into `wzDescription`. The paragraph mark repeats the first run's character format so that line height matches the source.

The old tests for `RtfEscape` and `Paragraphs` move or disappear with those functions. New tests should check that the output's braces balance. They should also check, on sample documents, that headings, lists, tables and pictures survive when the RTF is read back by an office suite, including right-to-left alignment and section page setup.